Saving a bitmap as a GIF makes a full copy of the bitmap in the frame and keeps a separate copy of the encoded codes before anything is written, which is wasteful for large images. A failed save to a file can also leave a damaged file. Saving should avoid those copies while producing the same bytes, and a failed file save should leave the old file untouched.

Right now both WriteBitmapGif and SaveBitmapGif go through a local Fill helper. It calls gif.Assign(&bitmap), which copies the bitmap into a frame. For an opaque save it then sets every frame's TransparentColor to clNone. After that comes SaveToStream or SaveToFile. On the write, EncodeFrames builds and keeps the codes in EncodedData, and only then are they copied into the output. So a large picture is held three times. SaveToFile also writes straight to the target, so an exception partway through can leave a truncated file.

I'll route both paths through a new TGIFImage::SaveBitmap(bitmap, stream, opaque), which encodes from the bitmap's rows, or from its colour reduction, straight into the file. Fill then goes away. It should give the same bytes as Assign plus SaveToStream. For the file case I'll build the whole file in a TMemoryStream first and hand it to WriteFileAtomically. That way a failure leaves the old file in place. The Opaque check becomes the bool argument. Notices still reach gif.OnNotice, since the reduction reports to the owner. Tests should check that the bytes match the old path for both transparency modes, for paletted and true-colour bitmaps. They should also check that a failing save leaves an existing file unchanged.